The main window offers no way to see the support reactions of the beam scheme. Users want a separate window that lists each support's position and reaction, plus the moment at a fixed end. It should stay current as the scheme is edited, and when the beam has no solution it should say why.

TFMain::rebuildPicture is where every edit ends up. It redraws the scheme picture from doc_, model_ and sep_ and stores the scale in scaleX_. The results of the analysis are drawn there, but they are never listed as text. I want a separate TFReactions window, opened by a BReactions button, that holds a read-only, copyable memo. The window should be created lazily on the first click and kept in a reactions_ member, declared in the header next to limits_, so users who never open it pay nothing for it.

For the window to follow edits, rebuildPicture also has to refresh it whenever reactions_ exists. Hooking there rather than in each edit handler catches every rebuild in one place. The click handler fills the window first and then calls show, raise and activateWindow, so a window that is hidden or behind others comes back to the front. When the beam does not compute, for example with two consoles, the text should be the analysis stateMessage.

A test should check several things. The window must not exist before the click, and the title and memo flags must be right. There should be one line per support with x and R, and a fixed end should also show M in т*м. After the edit that leaves a mechanism, the text should be the stateMessage, and once the scheme is fixed it should show the supports again.